Parsing a unit text reduces it to a dimension and scale, so any rule that cares about how the unit was actually written cannot tell a revolution per second from a hertz. Callers need the written units, with their prefixes and powers in order, while the existing parse behaves exactly as before.

Today `parse` normalises the text, hands it to the `Parser`, and folds the atoms into a `UnitV2` through `assemble`. By then the individual atoms are gone, and only dimension and scale remain, which is exactly where a revolution per second and a hertz become indistinguishable. I could thread an extra output through `parse` itself. But the court's timings were measured on `parse` step by step, so I would rather leave it alone and add a separate `parse_atoms` that repeats the same normalise, empty check, "-" shortcut, `parse_all` and `assemble` sequence. After that it copies each atom's unit, prefix and exponent into a fixed array of `kMaxAtoms` entries.

The written count is reset to zero up front, so a failed parse leaves no stale atoms behind. "-" yields a default `UnitV2` and no atoms. The array bound probably holds because the parser already limits atoms to `kMaxAtoms`, but that still needs a look. Tests should pin down that the two functions agree on success, failure and the resulting `UnitV2`. They should also check that prefixes appear with the no-prefix default of 0xFF where none is written, and that written order is preserved.